Text drawn over busy plot content is hard to read. The ring labels on a wind rose are a clear case: they sit on top of coloured sectors and grid lines. I want the text renderer to draw an optional halo, a band of solid colour of even width around every glyph, so that a label stays legible on any background. The halo should come from the text style, so any text can use it. It should follow multi-line alignment exactly. In vector output the text itself must stay real text.

Today `TextLayout::draw` saves the painter, moves it to the text's origin, and draws each piece at its place. A piece is shifted right by `(m_width - m_lineWidths[piece.line]) * shift` so that shorter lines align. A piece with shaped glyphs goes out as a glyph run. Otherwise, and always when the paint engine is the SVG generator, it goes out through `drawText` in its font. Nothing is drawn under the glyphs, so a label over filled wedges gets lost. `TextStyle` apparently needs an optional halo colour (`style.halo`). The header and style changes go alongside this, and I should check that the style struct carries it as an optional `QColor`.

I could draw the text several times at small offsets in the halo colour, or fill its bounding box. Offsets give a lumpy edge, and a box hides too much of the plot. The better approach is to gather the real glyph outlines into one `QPainterPath` and both fill and stroke it, wide, in the halo colour with round caps and round joins. That gives a band of even width that follows each glyph's shape, and the normal glyphs then cover its inner part. A new private `drawHalo` does this before the pieces are drawn, so it lies underneath. It builds the path the same way `draw` chooses to paint. For glyph-run pieces it uses `QRawFont::pathForGlyph` for each glyph index, translated by the piece position plus the glyph's own position. For the SVG case or pieces without glyphs it uses `QPainterPath::addText` with the piece's font and string. The halo therefore matches what is shown, and in SVG only the halo becomes a path while the letters stay text.

The band width must scale with the font, not with pixels. So the layout keeps the normal font's size in pixels, `em = sizePt * dpi / 72`, in a new member `m_emPx`. The stroke is `kHaloShare * m_emPx` with a share of 0.3, which leaves 0.15 em on each side. Script pieces use that same normal em, which is fine for a label. `drawHalo` saves and restores the painter itself and turns on antialiasing, so the pen and brush it sets do not leak into the text drawing. It needs the `QPainterPath` include. An empty layout just strokes an empty path.

Tests should check three things. First, a haloed text's pixels extend about 0.15 em past the plain glyphs and have the halo colour there. Second, multi-line centred text gets its halo aligned under each line. Third, SVG output still contains the text as text, plus a separate halo path. Without a halo, the output should be unchanged.